The camera settings screen has switches for timer beep and vibrate alerts, but nothing that lets a user ask for short audible cues when the camera is armed, when a shot is taken and when the picture is saved. People who are not looking at the screen, such as someone holding the phone at arm's length or using a remote trigger, have no way to know what happened. We want a "Sound Cues" on/off switch in the general settings. It should be available in every mode, be saved with the rest of the camera settings, and be off by default.

The controller builds each general switch with makeSwitch, passing a label and a member-function pointer for the handler. populateCellLists pairs each cell with a Camera1Data predicate such as canChangeVibrateAlert, which decides whether that cell appears for the current mode. updateGeneralData copies the record's values into the checkboxes, and each handler writes its checkbox state back through record(). On the data side I'm adding a soundCues_ flag that defaults to false, a getter and a setter that use assign, and a "sound cues" key in the visit list so the flag is stored with the other settings. The header needs the soundCues() handler, a cell accessor and the new shared_ptr member.

For visibility I could add a canChangeSoundCues predicate to Camera1Data to match the others. But an audible cue makes sense in every mode, and a predicate that always returns true would just be noise on the data class. So I'm using an inline lambda that returns true, with a comment saying why. That only works if the general table's predicate type accepts a lambda as well as a member pointer, which is probably a std::function or similar taking the mode as an int. I should check this before relying on it. I'm placing the cell next to vibrate alert and timer beep so the alert-type switches sit together.

Tests should check that the Sound Cues cell appears in every mode. They should check that it reflects the record after updateGeneralData, that toggling it calls setSoundCues, and that the "sound cues" key persists, with false as the default.